The gallery program renders every window to PNG for review, but today it covers only the client's cloud browser and transfer list. The client's other windows are not rendered at all. The client-browser pages also run on their own Settle/Save helpers, which keep a separate failure count, and on a guessed "bin" directory for the language catalogues. The gallery should render all of the client's windows, in both languages, under client/. Every page should share the same settling, saving and failure counting as the sync pages, so one run gives a complete, consistent set of pictures.

Right now main calls RenderClientBrowserWindows. It passes the output folder and an app directory that it works out by checking whether the lang path exists and, if so, pointing at ../bin. The browser code keeps its own Settle, which only pumps QCoreApplication::processEvents and never touches plat::MessageLoop. It also keeps its own Save, which makes the folder, and its own failure count, which main then adds to g_failures. So there are two copies of the same helpers, and the client pages may settle differently from the sync pages, which go through the message loop.

I want to pull g_out, g_failures, Settle and SaveWidget out of the anonymous namespace into a named gallery namespace and declare them in a shared Gallery.h. Other translation units can then use them. The rest of the sync-only code stays anonymous, with a using-directive. ClientBrowserGallery takes only the loop, saves through gallery::SaveWidget and bumps gallery::g_failures itself. EnterRow needs the loop too. A second unit, client_gallery.cpp, renders the client's remaining windows in the same way through ClientGallery(loop). Passing the output path and counting failures through return values would also work, but it would copy the plumbing into every client unit.

The catalogue lookup now uses applicationDirPath directly, so the ../bin fallback is gone. I still need to check that the client's language folder sits beside the gallery binary in every build layout. If it doesn't, the missing-catalogue message, which no longer prints a path, counts a failure for each language. A run of the gallery should end with zero failures and write the client/browser* and transfers pages in both languages, next to the new client pages.